The library document's undo history is bigger than it needs to be. Every patch change stores two full patch records, before and after. Every mapping change stores two entries, and every file change stores two file names. This happens even though the library itself always holds one of the two versions.

I want the history to keep less per step while undo and redo behave exactly as before. Loading and restoring a library should each still be one undoable step, with the file name and the clean/modified state handled correctly.

Today a PatchDelta holds an int index plus two PatchRecords, before and after. A MappingDelta holds both entries. A Step holds both fileBefore and fileAfter, and apply(step, forward) picks one side depending on the direction. Half of that is redundant. When a step is done, the library already holds the "after" values. When it is undone, it holds the "before" values. So each delta only needs to keep the version the library lacks at that moment, and undo and redo both become a single swap(step) that exchanges the stored version with the library's.

I also want a patch in the history to be compact. A PatchRecord carries a std::string name, so I store the fifteen name bytes in a fixed array, padded with spaces, along with the eight byte values and the bass shift. PackedPatch::Of and record() convert in both directions. Indices shrink to int16_t and uint8_t.

Merging inside an open step changes with this. There is no longer an "after" to overwrite, so notePatch and noteMapping keep only the first before-version for each index and ignore later ones. openStep goes away, and setMapping records straight into m_open when a step is open.

load and restore currently set m_clean and call noteState themselves after changeWhole, and they order the wasModified capture inconsistently. I will pass a Mark (Keep, Clean, Unreachable) into changeWhole so that this happens in one place.

Tests should pin down several things:
- A read counts as one step, and one undo brings back the previous library, file name and unmodified state.
- A refused file leaves the history size and the redo state untouched.
- Repeated edits to one patch within an open step still undo to the original.